When many sessions are started at once, they mostly end at about the same moment. The watcher then tells each end at a separate wake-up, which costs a wake-up per job. We want ends that come close together to be told in batches. Two things must still hold for every job: its end is told exactly once, and it is told only after all of that job's captured output has been handed on. Without that, callers that collect output and act on the end could miss text or see a job twice.

Today the watcher thread takes events in rounds. Each round first reads one piece from every pipe that is ready, then reaps the ends and tells them, and then frees the ended jobs. When many jobs finish together, every end gets its own round. The other file holds the fix: if a round tells an end soon after the previous one (within kEndBatch) and reads no output, the watcher waits briefly so that the next round can gather the ends that arrive meanwhile. The event buffer also grows so that one round can hold more of them. Output never waits. On an end, finish() still drains the pipe with up to 16 reads before it tells the end. That is what keeps the "after all its output" guarantee intact.

This file only needs a test to pin that down. I start 40 /bin/sh jobs together with output captured. Half of them echo a word and half print nothing, so the test covers empty output too. Every OutputQ piece goes into a per-pid string under a mutex, and each TermQ call records a snapshot of that string. After tavo2_test::wait_for_job_ends() the test checks three things: every pid was told, each was told exactly once, and each snapshot equals the job's full expected output. Forty jobs is probably enough to make the ends fall inside one batching window.